When a file is rewritten in place, the replacer reads it and writes a temporary copy. It then swaps that copy in for the original. If another program appends to or changes the original while this is going on, those changes are silently lost when the rewrite lands. The rewrite should detect that the file changed after it was opened and refuse with a sharing-violation error instead of discarding someone else's writes.

Right now a FileHandle keeps what the open found in atOpen_: size, mode, owner, group and link count. It also records device_ and inode_. putRewriteInPlace checks that the name still points to the same device and inode, and then checks delete sharing. Nothing asks whether the content is still what was read, so a concurrent append survives the inode check and is then overwritten by the rename. Comparing size alone would miss a same-length overwrite. Modification time can be set by the writer. The status-change time (ctime) moves on any write or chmod and cannot be set from user space, so I am adding changeSeconds and changeNanoseconds to EntryStat and filling them from stx_ctime in statAt. adopt saves them, and move assignment has to carry them over too, or a moved-into handle would compare against zeros.

unchangedSinceOpen re-stats the descriptor itself (an empty path, following) and compares device, inode, size, mode and both ctime fields. It returns kErrorSharingViolation on any difference, kErrorInvalidHandle for a closed handle, and the system error if the stat fails. putRewriteInPlace calls it right after the identity check, before the sharing check. A test should append to the source between opening and placing, and expect error 32 with the original content intact. It should also cover a chmod-only change, and confirm that an untouched file still swaps.